While a terminal query's answer is outstanding, every byte the input reads costs two extra system calls, because the suspend key's stop signal is blocked and unblocked around each read. Noting the answer deadline does the same. The stop handler also reads a 64-bit deadline that some processors cannot read in one piece. Reading input should stay cheap. A suspend key pressed meanwhile must still never take bytes the input has counted and is about to read. Such a stop must still take effect, once those bytes are read or the edit ends.

Today `TerminalInput::ReadByte` builds a `StopHold` on each pass while `AnswerOutstanding()` is true. Its constructor and destructor block and restore SIGTSTP through the signal mask. That covers the span from checking what a stop took, through counting the queue with FIONREAD, to the read. `NoteAnswerDeadline` wraps its store of `g_answer_until`, a plain `long long`, in the same hold. So every byte of an answer pays two mask changes. The handler's read of the deadline is atomic only because the mask keeps it out during the write.

I want to defer the stop instead of blocking it. The main flow sets a `sig_atomic_t` flag from its count to the read of the last counted byte. The SIGTSTP handler checks that flag after `PassedOn`; if it is set, the handler records that a stop is pending and returns. Releasing clears the flag and, if a stop was put off, calls `raise(SIGTSTP)`. The handler then runs with the flag clear and proceeds normally. Only SIGTSTP is put off. The background stop signals go through as before. The hold is set once and spans a whole answer's bytes: it is released when `waiting_` reaches zero, before polling, and in the edit's end path in the port. That gives the guarantee that a stop put off is raised at the latest when the edit ends.

For the deadline, I store a base once and keep `g_answer_until` as a `sig_atomic_t` offset in milliseconds. The handler adds `g_answer_base`. It never sees a torn value, provided the base is written before the handler can use it. The handler only waits while `g_answers_awaited` is positive. So the deadline must be noted before the count goes up, which means `TerminalQuery::Ask` has to call `NoteAnswerDeadline` before `in.AwaitAnswer()`, and the header should say so. The `-1` sentinel assumes `MonotonicMs` never returns a negative value; that is probably true. The offset must fit in `sig_atomic_t` over the process's life, which probably holds but deserves a look.

A test should check these cases:
- A SIGTSTP arriving between the FIONREAD count and the last read is put off. The bytes are read by the input, not taken by the stop's wait, and the stop is then raised exactly once.
- A stop outside any hold acts at once.
- Ending the edit with a hold still set releases it.
- Several deadlines noted in sequence keep the right absolute times.